A clear pass in a render pass currently wipes the whole target texture. The layer renderer needs grey only where the picture does not cover the drawable, such as the bands around a letterboxed frame or the area outside a clip. Clearing everything wastes work every frame. A clear pass should also be able to clear just a given area of the texture and leave the remaining pixels as they are.

At present `RenderCommandEncoder::endEncoding` handles a Clear load action by encoding a job that fills the attachment's whole image with the clear colour. The renderer will now put an optional region on the colour attachment, `clearArea`. When no region is set, nothing should change and the whole image is filled as before. When a region is set, the job clips it to `image.rect()` first. The region may reach past the texture, for example margins computed from a fitted crop larger than the picture. If the clipped region is empty, the job does nothing. Otherwise it opens a `QPainter` on the image, sets `CompositionMode_Source`, and fills each rect of the region. Source mode matters here because the clear colour may be translucent and has to replace the pixels rather than blend over them. I am using a `QPainter` because `QImage::fill` cannot take a region.

The tests should pin down three cases. With no area, the whole texture is cleared. With margins that stick out past the edge, only the part inside the texture is cleared and everything else stays white. With an empty region, nothing is cleared. The renderer also has to fill in `clearArea` itself, which probably still needs a look.